The amount-report test files each carry their own copy of the same helpers. One is the code that builds a fixed-row DATASET cursor out of SELECT … UNION ALL statements, with an empty-result fallback. Another starts the system Python with an openpyxl script and parses its JSON output. The copies have started to drift: the prize test builds its pieces in a different order, and a spy class lives inside one header. I want each test to call one shared version of these helpers so that a fix or an extra check happens in one place.

In this client-forms test, the Rows helper returns a cursor body. It takes the canned rows from rowsOf(call) and builds one "SELECT ? AS col, …" per row, binding the row's values in order. It joins them with UNION ALL. When there are no rows, it emits a single "SELECT NULL AS col … WHERE 0" so the cursor still has the right columns. The result goes into the DATASET cursor. The workbook reader starts QEL_SYSTEM_PYTHON with "-c", waits up to 60000 ms, raises ADD_FAILURE with stderr on a timeout or nonzero exit, and otherwise parses stdout as a JSON object. The prize-transaction test has almost identical copies, and so, probably, do other tests.

The shared support header is where the cursor builder should live. It becomes an inline SetCannedCursor taking the call, the columns and the already computed rows. Each local Rows then just forwards to it, and this file's version still calls rowsOf(call) at run time. The Python runner becomes a shared PythonJson that returns the document, so that callers can pick .object() or .array(). One caller needs an extra column argument, so PythonJson takes a list of arguments and not a single file name. The header gains includes for the new shared pieces. The spy class also moves out into its own header.

The edge cases to keep are the empty-row cursor that still carries its columns, and the failure report when Python fails. PythonJson has to keep the ADD_FAILURE path and return an empty document in that case. The existing tests should pass unchanged, because the cursor SQL and the parsed JSON come out the same.